The extras menu on the word field only shows the right state if every change has already been pushed into it, even while it is closed. Any change that misses that push leaves an entry out of date. When a teacher opens the menu, it should show the extras as they stand at that moment. News that arrives while it is open, such as the speech service answering or the syllable patterns loading or failing, should still appear at once.

Right now `menu()` builds the menu and connects `aboutToShow` to `prepareSpeech` only. It then calls `updateMenu()` once to fill the entries. After that, `updateMenu()` rewrites every row whenever the menu exists, visible or not. So the menu is only as current as the last push. I'd rather the menu read its state when it opens than trust every change to reach a hidden menu. I'll move the row loop into its own `showStateInMenu()` and call it from `aboutToShow`, after `prepareSpeech()`. That order lets anything `prepareSpeech` settles at once show on this opening. `updateMenu()` then only refreshes the menu while `m_menu` is visible, which covers answers that arrive during an open menu. That check also guards against a null menu, because `showStateInMenu` assumes `m_menu` exists.

The header comment on `menu()` needs a note that the menu shows the extras from its next opening on. The missing-patterns test has to actually pop the menu up, since a closed menu no longer changes. With the menu open, it should check that the automatic-syllables entry starts enabled. It should then wait until the entry turns disabled, with the patterns' reason as tooltip and unchecked. That pins down that news reaches a menu that is open.